Several game source files each declare their own copy of the full-turn constant, under different names (kTwoPi, kTau) and with slightly different literals (6.2831853f and 6.2831855f). The world-item spin should take that value from one shared definition, so it stays consistent with the other systems.

In this file, updateWorldItem turns an item's spin clock into an angle with clock / itemSpinPeriod(clipDuration) * kTwoPi. kTwoPi is a file-local constexpr in the anonymous namespace set to 6.2831853f. Other game files define the same quantity again. The halo fade has its own kTwoPi at 6.2831853f. The particle step and crow code use 6.2831855f, and the session code builds it from std::numbers::pi_v<float>. These copies drift apart in name and in their last digit, so I'm pulling them all onto one Math::kTwoPi in a shared Math/angles.h header. I'd rather do that than leave a local alias here, because an alias would keep the duplication the change is meant to remove.

Here the change is just including Math/angles.h, deleting the local constant, and qualifying the one use. The angle can shift by at most a float ulp if the shared value is 6.2831855f. That is too small to see, though an exact-value test on the spin matrix might notice. The other files get the same replacement. I still need to check that Math/angles.h actually declares kTwoPi and kPi in namespace Math. A useful test would pin the spin angle at known clock fractions, such as a quarter period giving pi/2, within tolerance.